When BR-MSX's folder holds its program under a different letter case, such as BRMSX.EXE (common on copies from FAT media), the launcher still runs "./brmsx.exe". On a case-sensitive system that file does not exist, so the emulator fails to start. The launcher should run the program under whatever case it actually has on disk.

Right now BuildBrmsxCommand sets the working folder to options.BrmsxFolder with a trailing backslash added, then hard-codes the program as "./brmsx.exe". On a case-sensitive file system, a folder containing BRMSX.EXE or Brmsx.exe gets a command that cannot start. The project already has common::FindFileNoCase and common::FileExists, so I can look the name up case-insensitively instead of guessing at variants. I'll put that in a small exported FindBrmsx(folder) that returns the path as it sits on disk, or an empty string when nothing is found. The header comment will document it, and the launcher window can probably reuse it for its own checks.

The command only needs the file name, because it runs from inside the folder. So I take QFileInfo(program).fileName() and prefix it with "./". When no program is found, I fall back to "./brmsx.exe", so the rendered script still names the file the user is expected to supply, and the existing worked example, which expects './brmsx.exe', keeps passing. Tests should cover an upper-case BRMSX.EXE, which must appear unchanged in the command, a lower-case name, and an empty folder, which must fall back to brmsx.exe.